The launcher tests repeat the same setup by hand in several places. The process tests each build a private runtime directory, a fake game and a real-programs launcher folder, and each point the registry, runtime and documents directories into the temp dir. The window tests each reset the launcher globals and install scripted dialog and shell providers themselves. Each copy is slightly different, for example in polling interval and in which globals get reset. The same preparation should come from one place, so that tests stay consistent and a new test does not need to copy a dozen lines.

This file starts real launcher processes. Today it defines its own launcherEnvironment, which takes the system environment and sets QT_QPA_PLATFORM to offscreen, plus VKS_REGISTRY_DIR, XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR under the TempDir. It also has its own waitFor, which polls every 20 ms. The test body creates tmp/runtime with owner-only permissions, builds a fake game and builds a realPrograms launcher folder whose vks.ini points at the game. The xdotool process test has the same setup line for line, except that its waitFor polls every 50 ms and it writes the three directory variables itself.

I am moving this into a shared support header, support/LauncherProcess.h. It provides launcherEnvironment, waitFor and buildLauncherInstallation(tmp), which returns an object that carries the launcher. The test then reads only buildLauncherInstallation(tmp).launcher. The headers for QProcessEnvironment, chrono, thread, FakeGame, LauncherFolder and TempDir are no longer needed directly. TempDir presumably comes in through the new header, because the tests still declare one. The xcb test takes launcherEnvironment and then overrides QT_QPA_PLATFORM and adds DISPLAY. Because a later insert replaces the earlier value, the offscreen default is harmless there. The shared waitFor has to pick one polling interval. Either value works, since callers pass a deadline in seconds. The 0700 permission on the runtime directory must stay: it probably matters because Qt expects XDG_RUNTIME_DIR to be private to the owner.

The in-process window tests get the same cleanup through a LauncherWindowTest base template. It is parameterised on the dialog provider and shell actions types and owns tmp, dialogs, shell and their scopes. Its constructor has to cover what the subclasses did before: reset the globals, set the environment, reset Application and set its title. It also has to clear the tool globals that ToolWindowTest and ConverterTest cleared themselves. I still need to confirm that ConverterTest has no problem with the environment and title now being set for it. The existing tests, left otherwise unchanged, are the check.